Some on-screen captions, such as the VARIABLE 1 heading, the instruction line and TOTAL N, carry leading or trailing blanks in their text to position them visually. A screen reader announces those blanks along with the words. Captions should be read without the padding.

MakeLabel builds every caption QLabel, either a WrapLabel or a plain QLabel. It sets plain-text format, geometry, font and alignment, but it never sets an accessible name. The accessible name therefore falls back to the label text, padding included. Some captions are placed by blanks in the string rather than by geometry. That spacing is visual only, and assistive technology reads it as part of the name. I could strip the blanks from the captions themselves and reposition them by geometry or alignment, but that risks shifting the layout. Setting the accessible name in MakeLabel fixes every padded caption in one place. I only set it when caption differs from caption.trimmed(), so unpadded labels keep Qt's default behaviour.

The existing test, EveryControlHasAnAccessibleName, should pin this down. It should check that variable1Caption, instruction and totalNCaption report trimmed names, matching their visible words exactly.